Remove the `controls_only` display mode: text shown in caret notation for C0 and DEL, with every byte 0x80-0xFF passed through as is. It looks unneeded and only widens the set of display kinds that every caller and switch must handle. The display options should end up fewer and clearer.

Right now `Display::Kind` has a `controls_only` kind beside `single_byte_letters` and the terminal kinds, with a matching static `Display::controls_only` constant. Its comment says it is for text a reader later decodes with a code page they pick, as on a web page. It escapes C0 and DEL in caret notation and leaves every high byte alone. The constant's definition sits oddly after the `terminal_display` declaration, away from the other inline definitions. I am dropping the enumerator, the static member declaration and that stray inline definition together, so nothing is left half-defined.

Anything that names `Display::controls_only` or `Kind::controls_only` will stop compiling, and that is the point. I still need to look through the project for switches over `Kind`, the code that renders bytes for this kind, option parsing that maps a user-facing name to it, and its tests. Each of those has to be removed or pointed at a remaining kind. The remaining tests should confirm that the other constants still compare equal under the defaulted `operator==`. They should also confirm that `terminal_display` still returns only the kinds that remain.